The index-key ordering test trips the compiler's ambiguous or dangling "else" warning, which is noisy and would probably fail a build that treats warnings as errors. The test should compile cleanly and still check exactly the same ordering property.

PrefixKeepsTheOrder computes a prefix with IndexKeyPrefix for each pair of keys a and b, and compares the full keys with CompareIndexKey. If pa < pb it expects c < 0, and if pa > pb it expects c > 0. Each expectation sits directly under an unbraced if. The gtest EXPECT_* macros probably expand to their own if/else construct. Placed under a bare if, that likely makes the compiler warn that the else could bind to the wrong if, even though the test behaves correctly.

I want the smallest fix that keeps the checks and their failure messages, which stream a and b. I could fold each condition into one EXPECT_TRUE, but that hides the values in failure output. A pragma would only silence the warning locally. Braces around each expectation remove the ambiguity and change nothing else. Pairs with equal prefixes still assert nothing, as they do now.